Keyboard users need a visible focus frame on the table. When the table has focus, the frame is drawn around the selected row. But it is not redrawn when scrolling or a reload brings that row into view or takes it out of view. The frame then sits on stale geometry or stays hidden. It should follow the row's visibility.

In TableView::layoutContent the table already works out whether the set of visible rows changed, through rowsChanged. It uses that to post an ObjectReorder accessibility event on the viewport. Nothing there touches the keyboard focus frame. The frame is drawn around the selected row, so once that row's cell is created, recycled or scrolled away, the frame is left where it was.

The simplest hook is this same spot. After the visible rows are rebuilt, if rowsChanged and the table hasFocus(), I call updateFocusFrame() from the keyboard focus header. I gate it on hasFocus() so an unfocused table never drives the frame. I gate it on rowsChanged so plain relayouts don't reposition it needlessly. I still need to check that updateFocusFrame copes with a selected row that is not on screen at all, probably by hiding the frame or falling back to the table. A test should focus the table, select a row, scroll it out of view and back in, and check the frame's geometry each time.